Our test helper that runs code in a forked child always blocks until the child exits. Tests that need several children running at once, for example processes contending for the same data, cannot do that today. Tests should be able to start a child, carry on, and wait for it later.

RunInChild forks, runs `body` in the child, and has the child `_exit` with the body's result. The child exits with 112 if the body throws; 111 is the starting value of the exit code. The parent then goes straight into `waitpid` and returns the wait status. Because the fork and the wait are joined together, the parent has nothing to act on in between. It probably needs exactly that to start two writers against the same history file, or to signal a child while it runs.

I will move the fork and child half into StartChild, which returns the pid and leaves reaping to the caller. RunInChild becomes StartChild followed by the same `waitpid`, so existing callers keep the same behaviour and exit codes. I prefer this to adding a flag to RunInChild, which would make its return value mean two different things. Callers of StartChild must wait on every child they start, or zombies pile up. A test should start two children, wait on both, and check each status. It should also confirm that a throwing body still exits with 112.